The per-user settings (the "korvane"/"korvane" QSettings store) are opened ad hoc in several places: main, the login window, and the console's window placement. Each place builds its own keys, such as "config/firstrun" and "windows/<kind>/pos". I want one place that owns these settings so reads and writes stay consistent. Settings that users already saved under the existing names and forms must keep working.

Today main builds a QSettings for the organisation and application "korvane" and passes it to LoginWindow::noticeFirstRun, which asks Login::firstRun. MainWindow::load builds its own instance to call Login::markLoaded. The window placement code reads and writes "windows/<kind>/pos" through a local placeKey helper. The key names are scattered, and Login has to know about QSettings at all. I'll wrap the store in a small UserSettings class in ui/ that answers firstRun, markLoaded, windowPlace and setWindowPlace, plus geometry and the support address. I'm not adding a shared settings singleton because the callers already construct the store on the spot. A default-constructed UserSettings() works the same way, and main can just pass one in.

The keys and value forms must not change, or an existing install would suddenly show the first-run notice again and forget its window places. windowPlace should return an optional so that a missing place is told apart from a stored point at (0,0). Callers then use the optional directly instead of QVariant::isValid. The existing first-run test should switch to UserSettings. A new test should write the old keys through a raw QSettings, read them back through UserSettings, check that a missing kind gives nullopt, and clean up afterwards.